Translating a saved Access action query into SQLite currently returns a success flag and fills two output strings, one for the SQL and one for the reason it was refused. Every caller has to declare both strings, check the flag and then pass the result on, so even simple uses take several lines and are easy to get wrong. I want the translation to hand back the SQLite text directly and to report a refusal as a failure that carries the same readable reason. Rebuilding saved queries should report refusals the same way, so callers can handle both alike.

Right now TranslateAccessQuery takes the Access text plus pointers to a result string and a reason string, and returns a bool. Inside, the tokenizer, the date literal parser and the Translator class already signal problems by throwing a file-local Refused type derived from std::runtime_error. Probably the public entry point catches that, copies the message into the reason and returns false. So the exception already exists; it is just converted into out-parameters at the boundary and then rebuilt by every caller as a check-and-continue pattern.

That conversion is the cost. In the tests alone, each test declares two strings, checks the flag with the reason in its message, and then separately compares or executes the filled string. The execution test in particular reads as bookkeeping rather than as "translate this and run it". SavedQuerySql follows the same flag-and-out-params shape, and the saved-query tests chain it into TranslateAccessQuery, doubling the ceremony.

I'll let the exception cross the boundary. The local Refused goes away and the translation code throws a public refusal type, QueryRefused, which callers can catch by name. TranslateAccessQuery then returns the SQLite string. SavedQuerySql throws the same type, so a caller that rebuilds a saved query and translates it handles one failure path. I considered returning std::optional, but that drops the reason, which matters: the refusal messages explain to the user why a query cannot run exactly, such as a TOP clause, a date in a locale-dependent form, or an unclosed bracket. A result-or-error struct would keep the reason but still leave each caller to unpack it, which is the same friction under another name. The code already thinks in exceptions, so surfacing them is the smaller change. The source file no longer needs its own std::runtime_error base, so its <stdexcept> include can probably go, on the assumption that the header now declaring the shared type includes it.

The refusal test needs care. Without a flag, "it was refused" has to mean "it threw". I'll call the translation inside a try and put an ADD_FAILURE that prints what came back right after the call, so a query that is wrongly translated fails loudly and shows its output. The catch checks that what() contains the expected fragment. Only the refusal type is caught, so any other exception still fails the test rather than passing silently. The messages themselves stay as they are, so fragments like "TOP", "date" and "not closed" still match.

Beyond this test, the declaration in the header changes, and every production caller of TranslateAccessQuery and SavedQuerySql needs a look so that it catches the refusal where it used to branch on false. The saved-query tests get a small helper that returns the refusal text, or "" when a query comes back, so their exact-reason checks such as "it asks for parameters" and "it makes a table" stay one line each.

The tests should pin down three things. Accepted forms translate to exactly the expected SQLite text. Refused forms throw, with a reason that names the cause. Translated statements executed on a real database give Access results: Nz through a join, & joining texts with Null handling, and + joining texts and adding numbers.